The counter lines in the data loader window need two fixes. First, they should read as English. When there is exactly one group, person, company or contact, the noun should be singular ("1 group, 1 person, 1 company"), and any other number, zero included, should use the plural. Second, the Google counters should stay current. When a contact is made or deleted from another window, such as the browser, the engine's lists change, but the loader's Google numbers should not have to wait for the next loader pass to catch up. Stale or ungrammatical counts make the window look wrong and undermine trust before an upload or download.

The loader window has two counter labels: one on the upload tab for the Address Book and one on the download tab for Google. Each lists how many groups and people or contacts there are, plus companies on the Address Book side, plus how many records are in no group. The controller builds these labels as plain QLabels, and the upload one, m_abCounts, has no object name. A test cannot find them without reaching into the controller, so I'm giving them stable names, "abCounts" and "googleCounts". The test reads them through findChild. Its helper returns a "no label" string when nothing is found, so a missing name shows up as a readable mismatch instead of a null dereference.

The singular/plural handling belongs in the text the controller builds for these labels. I want the rule stated once: the singular noun for exactly one, the plural for everything else, zero included. The Address Book test pins this with three cases. One case has one of each kind. Another has zero groups and several people. The last has several of everything. The Me record counts as a person in the shown total, so a case with zero extra people still reads "1 person". Each case first deletes the persons and groups from the previous case, saves the book, and calls setABBackingData. It then compares the whole label text, so the "in no group" figure is checked along with the nouns.

The Google side is the bigger gap. Today the Google counts are probably recomputed only when the loader itself fetches, for example on dataLoaderPassFetched. The browser works on the same engine lists, so its changes never reach the loader. I prefer to react to changes in the engine's lists rather than hook the browser specifically. That covers any other window too. A fetch may replace several lists one after another, so I'm not recounting on every notification. A single-shot timer with a zero interval, m_googleCountsPending, gathers the notifications and then calls countGoogleLists and showCounts once the event loop turns. This works the same way as the existing m_stepPending timer.

For the Google test, I seed two contacts on the fake server and open the loader. I read the number of groups from the server's ContactGroup entries and assert it is more than one, so "groups" stays plural and the expected text can be built from it. Then I drop one contact from tool()->lists().contacts(), just as a fetch after a deletion would, and call processEvents so the zero-interval timer fires. The label should then say "1 contact, 1 in no group". This checks both that the count follows the lists and that the singular is used for contacts as well.

For edge cases, zero must stay plural, and the Me record must count toward people here, even though other counters in this window leave it out. The existing CountersAndDeletionFlagsLeaveTheMeRecordOut test should keep passing unchanged. The loop iterates over the deletion lists through std::as_const so the QLists are not detached. The file also needs the recordlookup and GDataEntryContact headers, and the shared fixture needs QLabel.

While I'm in the file, I'm running the formatter over it. This rewraps the select-all step lambdas, the CountCase table, and a few long EXPECT lines to the column limit. It changes no behaviour.